The publish job that uploads the albums by FTP is tied to the form and the program. It reads the program settings itself, opens the settings dialog when no host is set, and formats the German size labels itself. Its check boxes and decimal separator are public fields that the form writes into. That makes the job hard to drive and test on its own. I want each run to get everything it needs from its caller. The job should report a missing host instead of opening the dialog, and the form should format the numbers, with the labels reading as they do now.

Today TPublishJob gets a TProgramSettings reference, the transfer list path and a TPublishTimings value in its constructor. It reads the settings in TakeSettings and gets the plan through SetPlan. The form must call both, in the right order, before Prepare. cbDeleteAll, cbTransferAll and decimalSeparator are public fields the form sets before Run. ConfirmDeletion and UploadFolder go back to settings_ for the remote directory and cbCheckServer. When HostName is empty, Run shows kIncomplete and calls EditSettings, which calls view_.EditPublishSettings. Run then returns NotStarted, so the caller cannot tell a missing host from a declined confirmation.

The core issue is that the job's inputs come from several places at different times. I'll gather them into one parameter struct. It holds host, port, user, password, remote root, passive, checkServer, the plan, the two check boxes, the transfer list path and the timings, and it is passed to Prepare, ShowSettings and Run. A private TakeParams copies it into params_ and timings_, sets the watchdog interval and loads the client. I'll drop the settings reference and add a free TakeSettings that fills the settings part of the parameters, so the main window, the settings button and the tests all read settings the same way. I considered leaving TakeSettings as a member and only adding a plan parameter, but then the job would still reach into program state and the check boxes would stay public. Passing a whole value per call lets the form own the state and lets a test build a run from plain data.

A missing host gets its own code, NoHost. Run shows the information message and returns it, and the form's btnTransmitClick opens the settings through btnSettingsClick. It must also count NoHost among the results whose message has already been shown, so no second error box appears. btnSettingsClick runs the editor, refills params_ from the settings and calls job_->ShowSettings, which updates the host, user and directory labels.

Formatting moves out as well. The Mbytes and Kbytes helpers go away, and the job calls view_.ShowTotals and view_.ShowFolderSize with raw counts and bytes. The form keeps its own decimal separator. ShowTotals gets a flag because the reset labels in Prepare read differently from the running ones: the running file label ends in " Dateien" and the reset one does not. The view has to reproduce both texts exactly.

Some edge cases. Prepare still clears cbDeleteAll and cbTransferAll after taking the parameters, so the boxes only take effect through Run, and the form sets them in params_ just before calling it. The password is still copied only when it is non-empty, so one typed at the prompt survives later TakeParams calls. ConfirmDeletion's root check now reads params_.remoteRoot, which is the same value the settings gave. The constructor still sets client_.Timeout from timings_ before any parameters arrive, so it uses the default timings. TakeParams does not reset Timeout, so whether the timeout should follow the passed timings needs a look. Also, the form's Prepare must reset params_ so that stale check boxes or plans don't carry over.

The test helper builds a parameter value with TakeSettings, the album plan, the transfer list and zeroed delays. It sets the boxes after Prepare and passes the value to Run. Tests should check that an empty host gives NoHost without touching the view's settings editor, and that a settings change picked up between runs reaches the client. The total and folder labels should keep their earlier wording and separator. The existing pyftpdlib runs, including the one killed mid-upload, should still complete.